When a K-line chart is printed, the user's own formula panes have to come out in the paper's colours, the same way the built-in panes do. This matters most for a line the formula draws with COLORWHITE: on white paper it would disappear. That line should print in the paper's first line colour, and its title item should match it. A pane whose formula has been deleted should still print its "公式已删除" notice. On screen the white line stays white. Sticks, volume sticks, dotted and thick lines, NODRAW and plain unnamed lines should all print without trouble.

The print tests already check that the K-line view paints every pane and its main chart in the paper's colours through PaintForPrint onto a PaperCanvas. Formula panes are different because their colours come from the formula text itself. A COLORWHITE line has its colour fixed by the formula, not picked from the view's palette. The paper palette (kPaper.line) probably only replaces palette colours. If so, a white line on white paper vanishes, and its title text "A:" vanishes with it. What I want is a white formula colour mapped to the paper's line[0] when printing, and only then. Its title item should get the same colour, so the legend still matches the line.

I'd rather not map every explicit formula colour to a paper colour. COLORYELLOW and the like still print readably, and the user chose them. White is the colour that fails against paper, so that is where the fix belongs. The screen must keep white, so the mapping has to sit in the print path and not in the stored formula colour. That means checking that invalidating the chart and painting again still draws a white polyline. Other cases need to go through the same print path without faults:
- NODRAW lines
- COLORSTICK, STICK with LINETHICK3, VOLSTICK with DOTLINE
- five unnamed MA lines
- a pane whose id no longer exists, which should still show "公式已删除" exactly once

The test adds three formulas to the library, writes winfile.ini with their ids plus one id that was never added, opens the view, and steps left once with the Left key before painting. It then checks four things:
- ExpectShowsOnPaper reports more than 300 for the formula panes.
- The deleted notice appears once.
- Some polyline whose start lies inside pane 1's top and bottom bounds uses kPaper.line[0].
- Every text starting with "A:" uses kPaper.line[0].

Finally it paints the screen again and asserts that a white polyline is still drawn there.